When a machine's run time moves further ahead than the computer's wall clock across a gap in reporting, the recorder splits one real run into an interrupted part and a new part. It does the same kind of wrong thing if the computer's clock is set back in the middle of a run. The computer's clock is not a trustworthy measure of how long the machine ran. A run should stay one complete run unless the machine's own run time goes back or the protocol changes.

Today, continuity in the run rules compares the machine's run time with the wall clock. If the program was not following the run without a break, it takes the time since the run's last state from lastClockTime. When the run time has advanced more than that plus kClockSlackSeconds, it returns RanTooFar. That is why the scripted case "R0 R1 +40 R500 F501" ends up as interrupted:2 and complete:2. A clock set back an hour makes the wall-clock gap negative, so that comparison can fire as well. The machine's run time is the better evidence. I'll drop the wall-clock check entirely rather than widening the slack. Continuity will then depend only on the run time going back and on the protocol changing.

Several things become dead once that check is gone: isFollowing, kFollowingGapSeconds, kClockSlackSeconds, the following and lastClockTime fields on OpenRun, Arrival.clockTime, and the recorder's lastSeen bookkeeping. All of these go, along with the RanTooFar value. Run::lastClockTime stays, because isAbandoned still uses it. In the recorder tests, the run-ahead case should now be "complete:4". I'll add a case that moves the clock back by 3600 in the middle of a run and expect "complete:5". The rule tests will lose their clock columns.